The end-to-end test of a full day at the counter, driven by keyboard and mouse, is disabled. Offscreen, the keyboard focus is lost while the customer is typed, and the run ends in the grid's focus recursion. That recursion also breaks the test of entering look-up cells. Now that the focus problem is being dealt with, the day should run again and pass. Its expectations should match what the application really stores and shows: a formatted CPF, and the settlement date in the receivables grid.

The DiaNoBalcao fixture runs Dia(), which drives a whole counter day. The test that checks its outcome is named DISABLED_UmDiaPeloTecladoEPeloMouse, so gtest skips it. Its comment blames the focus loss while typing the customer, and the same look-up-cell recursion that disables CelulasDeListaNaoReclamamAoEntrar. I re-enable both tests together, drop the comments, and add a test for the look-up list opened by keys. The focus fix itself probably sits elsewhere and needs a look.

Once the day runs, some steps and expectations no longer fit. In the report dialog, after ticking the printer destination, the test sends Key_Return. That depends on which widget holds the focus and on a default button, and that is exactly the fragile part offscreen. Clicking relatorio->botOk states the intent without leaning on focus. I prefer it to making Return work, since the test is about the day and not about the dialog's default key.

The expected values also need fixing. The customer row's "Cpf ou cnpj" column really stores the masked form, 529.982.247-25, not the bare digits. In the receivables settlements grid, the first cell of the DINHEIRO 30,00 row holds the date 15032024 rather than staying empty. I think the day pins that date somewhere, but I should confirm it so the test does not hang on the real clock. The test should still require that no message appears and that every row is stored exactly once at the end.